The keyboard and window-behaviour tests check each other's concerns. The keyboard test asserts whether the main window is visible, and the window test asserts menu state. Each test should pin down only its own behaviour, so a change in one area fails one test, not both.

The keyboard test, KeysAsTheMenuItemsAndButtonsTheyStandFor, checks that Alt+Ctrl+Return and Shift+Escape toggle Player().FullScreen() and mnuVideoFull. It also asserts w.isVisible() false in full screen and true afterwards. That visibility is window management, which FullScreenAsTheUserMeetsIt covers through the window manager's states. The window test, for its part, checks that mnuVideoFull is unchecked after the watchdog returns. The keyboard test already pins that down right after Shift+Escape. I will drop the visibility assertions from the keyboard test and the menu check from the window test. This leaves one owner for each behaviour, which I prefer to keeping both checks.

In the window test, ASSERT_TRUE(full) sits just before probe.WaitActive(full). It is probably redundant if WaitActive fails on a null widget. I still need to confirm that WaitActive does not dereference a null pointer, so the test fails cleanly rather than crashing. The keyboard test still asserts that FullScreenWindow() is non-null.